Several source lines in the test code, the graphics code and the startup benchmark are wider than the project's formatter allows. Trailing comments are also aligned with extra spaces rather than the formatter's standard spacing. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements run past the column limit. One is the SetDepthStencilState call in the draw helper, which picks depthEnabledState or depthDisabledState from the depth flag. The other is the string concatenation that builds the temporary shader folder name from the random seed and the current test name. The formatter would break both of them differently, so I rewrap them the way it does. The depth-state call gets its second argument on a continuation line aligned with its first argument, just after the opening parenthesis. In the path expression, the break moves so that the "_" separator starts the continuation line. Neither statement changes meaning. The folder name is still the same prefix, seed, underscore and test name, and it is still removed and recreated.

The same cleanup has to go through the other files. In the graphics header and source, trailing comments are realigned to the formatter's two-space convention, and long Check(...) calls and the hertz computation are wrapped. The benchmark's posix_spawn call, error string and argument vector need the same treatment. No new test is needed. The real guard is that the existing tests still build and pass, and that running the formatter afterwards leaves every file unchanged.